The incremental relayout in the edit core expands tabs and fill bytes with its own inline logic, while other layout code probably does the same work separately. Tab expansion should come from one shared piece of logic, so that incremental relayout and full layout cannot drift apart in column or attribute output.

Inside RelayoutAfterEdit, the emit lambda maps the raw position and then works out a width. A tab gets tw - col % tw cells and every other byte gets 1. It pushes the byte and its attribute, pads with kFillByte carrying the same attribute, and advances col by that width. The same arithmetic also lives in the separate width lambda. Other layout code that builds text and attr rows probably repeats it too, and every copy is a chance for tab stops or fill attributes to differ between a full layout and an incremental one.

My plan is to move the push-and-pad step into a helper in text_range.h that returns the number of cells it wrote. emit then becomes col += push_laid_out(it.b, it.a, col, tw, text, attr). I'm keeping width as it is for now, because it only measures and never appends. The edge cases are a tab that starts exactly on a stop, which should take a full tw cells, and plain bytes, which should take one cell with no fill. A test should compare incremental relayout output with a full layout for lines containing tabs at several columns, checking both the text and the attr arrays.